The writers that go back to fill in a header field once the data is written (the Sun, Soundtool and .voc writers) each do the rewind, the write and the error reporting in their own way. A seek or write failure can therefore be reported differently from one format to the next. I want all three to rewrite their headers the same way, with the same error handling, while producing the same output bytes as today.

In the .voc writer, patch_length currently does everything itself. It remembers tell(), seeks to block_pos + 1, writes the 24-bit block length with write_le24, and seeks back. Either seek falls through to fail_write if the stream has an error, or to seek_failed otherwise. The Sun writer builds its header and writes it in one step, and the Soundtool writer does the same. Both do their own seek to 0 and fail with their own text.

I'll make the Sun and Soundtool header functions return a header_builder, and have all three writers go through rewrite_header with their message. For .voc, that means building a three-byte le24 builder and calling rewrite_header at block_pos + 1 with the existing message. I'll keep that message as a constant, because the caller still needs it.

rewrite_header leaves the stream right after the rewritten bytes and does not return. So the continuation path in voc_write now takes tell() before patch_length and seeks back to that spot itself. That spot becomes the new block_pos, which matches what tell() gave before. That seek back only reports the plain seek message; it has no fail_write branch, so I should check whether rewrite_header already covers a pending-write failure. The end-of-write call to patch_length probably doesn't need to return, but I still need to look at it.

Tests should check that:
- data past MAX_BODY produces a correct type-2 continuation block, with the first block's length patched;
- the final length is right;
- the Sun and Soundtool headers come out byte-for-byte as before.